The main window always opens centred at its designed size, even if the user moved or maximized it in the previous run. It should reopen where it was at the last exit, and maximized if it was. If that spot is no longer on any screen, it should open centred as on a first start.

The GUI test for a serial link already exits and restarts the application, checking that the link and its tracing box survive the restart. That is the natural place to check that the window's place survives too. Before the exit, I move the window's top-left corner to (40, 30) while keeping its size, then maximize it and wait until isMaximized() holds. After run.start() I read the window's place and require that it is maximized and that its normal rectangle still starts at left 40, top 30. This pins the subtle case: a maximized window must remember its normal geometry, not the maximized one.

I do not compare width or height. The restore keeps the designed size and only moves the corner. I keep the setup ahead of the Cancel-on-remove step so that the rest of the flow is unchanged. Parsing and the on-screen check have their own unit test without a window.